When the seed gives an existing user a new password, the stored password is replaced, but the user's old login tokens and open VPN connections stay live. A password change from the seed should end every session and VPN connection opened under the old password.

Today WriteUsers inserts missing users and then runs an UPDATE that overwrites brand, password and the other profile fields for each seeded username. Nothing compares the stored password with the incoming one, so tokens and connections survive a password change. Before that UPDATE, I read the user's id and stored password by username. If a row exists and its password differs from passwords.at(user.username), I delete that user's rows in tokens and set closed_at to now on their connections where closed_at IS NULL. If the password is unchanged, or the user does not exist yet, nothing is touched. This relies on the map probably holding exactly what gets stored. If records were salted afresh on every seed, every run would revoke everything, so that needs a look.

I close connections with a plain UPDATE here instead of calling the VpnConnections close path (CloseAllOf and Close). This step probably has no handle to that object. I still need to check whether Close does bookkeeping that this UPDATE skips. A test should reseed with a changed password and verify three things: the tokens are gone, the open connections carry closed_at equal to now, and already-closed connections keep their old closed_at. A second run with the same password must leave tokens and connections alone.